Restoring the repository fails badly when the FileStorage folder under the Repository is a separate mounted file system. The restored copy cannot take the folder's place in one step, so the restore gets partway before failing. Instead, detect this case up front, report clearly that the folder is a file system of its own, and leave the working copy untouched.

Today ReplaceRepository opens the root folder and the backed-up source. It then sizes what is needed against the free space and stages a copy meant to take the folder's place. That swap only works in one step when the staging copy and the FileStorage folder are on the same file system. When something is mounted at FileStorage, the swap cannot be done in a single step, and the space check measures the wrong file system. So I compare the device id of the root, taken from folder.Describe, with the device id of the FileStorage child, taken from DescribeChild. If they differ, I log kRestoreRepositoryMounted with the full path and return false before anything is staged.

If either describe call fails, I skip the check rather than fail the restore, and later errors still surface. The old "FullDisk" test case, which mounted a small file system there, becomes "RepositoryMounted". It should pin down three things: the new message is logged, no copy is made, and the working copy stays exactly as it was.